When a tag holds frames whose bodies carry no fields, such as a TIT2 with only an encoding byte or a COMM that stops after its description, reading drops them and saving loses them. They should stay out of the editable frame list but remain in the tag and be written back byte for byte. An empty description should also read as empty, not as "-".

Today the reader drops any frame whose body yields no fields. The test for this checks that only the complete COMM survives. That loses data on every save, even when the user never touched those frames. The tag already keeps a separate list of preserved frames that it writes back after the frame list. The fix is to widen that into a broader set of kept data: the frames plus anything else the tag held outside the list. GetPreservedFrames gives way to GetKeptData, and the field-less frames go there. I could instead put them into the frame list, but they have nothing to edit there, and rebuilding them from empty fields would change their bytes.

The edge cases are a one-byte TIT2 body holding just the encoding, and a COMM cut after the description terminator, so it has no text. The test reads the tag directly rather than through the ReadFrames helper. It should check that the frame list holds only the full COMM, shown with an empty desc, and that the kept data holds exactly 2 frames. Other tests that expect desc=- need updating to show the empty description.